Drawing the whole map on the desktop QImage surface is much slower than it needs to be. Wide lines are stroked with round caps and joins, which is expensive, and the painter's pen and brush are reset on every small drawing call. The map should draw fast enough for interactive use.

The map is drawn in thousands of small operations. Today FillPolygon builds a fresh QPen and sets the brush on every call, and Polyline does the same. For widths above one, Polyline strokes with Qt::RoundCap and Qt::RoundJoin, and the stroker's cost makes the whole map several times slower. I will fill each wide segment myself as one quadrilateral with square ends, through a FillSegment helper. At two or three pixels this gives the same pixels as a stroked pen. One-pixel lines keep the classic flat-cap pen that leaves out the last point. The header comment has to say that wider lines now end square instead of round.

For state, I will cache the pen colour, the pen width and the brush colour. UsePenAndBrush only touches the painter when one of them changes. The colours are widened to int64_t, so kNone means no pen or brush and kUnknown means not yet known. No 32-bit colour can then collide with either. Begin has to reset the cache to kUnknown, because a new painter session starts with default state.

A benchmark should time DrawWholeMap against a baseline that fills the same hexagons with one QPainter call each, plus RefreshView and RedrawArea.